A grouping written out in key order is sorted all over again on every write, even when it is written several times unchanged, for example once per unit. Writing it again should reuse the earlier order and stay correct after groups have been added in between.

Today `GroupedSums::Order(true)` builds the identity order, ranks every text column in byte order with null first, and sorts the groups on every call. A grouping that is written repeatedly without change therefore pays for the whole sort each time. Groups are only ever added, and each has a key of its own. So an order computed earlier is still right exactly when it covers as many groups as there are now. That means I can keep the last order and compare only its size, with no version counter. `Order` is const, so I keep the order behind a `shared_ptr` with a mutex, because writes of one grouping may run on several threads. Copying a grouping would then share or alias that cache, so I delete the copy operations and keep the moves defaulted.

The test should pin down the edge case that matters: a cached order must not survive growth. I add groups x, y, w one at a time. After each I clear the table and write it again sorted. The final rows must then read w, x, y in insertion order of the table, read back by ctid on the server and by rowid otherwise. A stale cached order would leave w out or misplace it.